The shared test helper can only launch a program and block until it exits, so a test cannot keep two or more child processes running at the same time through it. Tests of cross-process behaviour, such as two writers hitting the same registry hive or value at once, need to start several programs, let them overlap, and collect each exit status afterwards. I want that ability in the helper, with the same environment handling and output capture it already does. Existing callers that run one program and wait should behave as before.

Today `Run` does everything in one go. It builds the environment from `environ` plus the extra settings, sets up file actions that send stdout to `outputFile` with stderr duplicated onto it, calls `posix_spawn`, and then immediately calls `waitpid`. It turns the status into an exit code, or 128 plus the signal, and reads the output file back. Because the wait is inside the same function, two calls from one thread can never overlap.

I'll split it into a `Start` that returns the pid, or -1 if the spawn fails, and a `Wait` that turns a pid into an exit status. Then `Run` just becomes `Wait(Start(...))` followed by reading the file. I prefer this to a "don't wait" flag on `Run` or to running `Run` on threads, because a pid is a plain handle a test can collect in a vector and wait on in any order. `Start` destroys the file actions before it returns, whether or not the spawn succeeded, so nothing leaks either way.

`Wait` returns -1 in two cases: when the pid is not positive, and when `waitpid` doesn't return that pid. A failed start therefore reports -1 rather than whatever default `RunResult::status` holds, and that difference in `Run`'s failure path deserves a check against existing callers. Callers that start processes concurrently must give each one its own output file, since each start truncates the file it opens. The new registry test that runs two appending writers could use these helpers, though it currently spawns directly. What matters for tests is that both children really overlap, that each exits 0, and that `Run`'s one-shot results are unchanged.